Level surfaces are drawn as one flat textured pass each: the material's colour layer times the lightmap, or the identity light where a face has no lightmap. Blending on translucent faces comes from two material factors, with alpha factors forced to one. Multi-stage shader scripts therefore come out wrong. That covers lightmap-then-texture stacks, additive glows, alpha-tested grates, environment-mapped surfaces, vertex-lit and vertex-alpha faces, and sprite faces. Levels should look as the game draws them at a standstill. Each shader's stages should be drawn in order, with their own textures, blending, depth testing, colours, coordinates and lighting.

Today `DrawSurfaces` walks the per-page bucket maps and issues one `glDrawElements` per bucket. It rebinds the material through `BindLevelMaterial` when the material changes and the lightmap unit when the lightmap changes. A translucent call turns on blending and turns off depth writes for the whole pass. `BindLevelMaterial` sets `glBlendFuncSeparate` from `uints[7]` and `uints[8]`, and `BlendFactor` maps the source-alpha factors to one because the shader writes alpha 1. Unlit faces get a constant vertex colour through `SetLightOfUnlitFaces`. Vertex colours and normals of the page are never read, so nothing a script stage describes beyond one texture and one blend can show.

The level now carries `looks`, one `_bsp_look` per shader with up to `kBspMaxPasses` passes. Each pass has a texture, coords, light source, alpha func, depth-equal flag, vertex-alpha flag, blend factors, colour, scale and translate. Page vertices now keep the vertex colour in `tangent`. The draw loop should run every pass of a bucket's look over the same indices. So blending leaves `BindLevelMaterial` and, with depth writes and alpha, becomes per-pass state, and the function keeps only culling and the colour and emissive layers. `BlendFactor` goes too: a pass blends only when it has factors, and the shader now writes a real alpha. The mirror path still calls `BindLevelMaterial`, with the narrower signature.

Setting all state before each draw would multiply GL calls by the pass count. So I describe a pass as a small value holding texture, lightmap, light colour, blend, depth mask and function, normals, colour, translate/scale, mask and emissive. A lambda compares it with what is bound and changes only what differs, with `first` forcing all but the emissive colour on the first draw. When the material changes, `BindLevelMaterial` rebinds the colour unit, so I reset the remembered texture and mark emissive as on. Emissive is then cleared for passes after the first, so the glow adds once. I considered keeping the old `bound_lightmap` tracking, but it is subsumed by the same comparison.

The lighting needs care. A lightmap-lit pass uses the lightmap at constant 1. A pass that shows the lightmap itself (`BSP_COORDS_LIGHTMAP`) is also at 1. Otherwise the constant is `kBspIdentityLight`. Vertex colours come in for `BSP_LIGHT_VERTEX`, or for AUTO without a lightmap when the look is `vertex_lit`. That case is encoded as light_color.a = 1, or 2 for vertex alpha alone, which also toggles the colour attribute array. Depth is written only by an opaque first pass of an opaque draw. Later passes sit on it with `GL_LEQUAL`, set at the start so equal depths still show, or `GL_EQUAL` when asked. `alpha_func` above 3 falls back to no test. The reference comes from a small table, and mask.w says whether output alpha is forced to one. Shaders past `looks.count`, as in a level built without GL, use a default single AUTO pass. Normals are enabled only for environment and sprite coords.

Afterwards I must restore state: blend off, depth mask on, depth func back to `GL_LESS`, colour and normal arrays off, and the constant colour attribute back to white. Draw-call and triangle counts now grow per pass. The program needs `view_pos`, samplers set once, and the new uniforms, each guarded by location ≥ 0.

A test should pin down that `PROGRAM_BSP` uses exactly the level set plus `color`, `mask_parameters`, `translate_scale`, `light_color` and `view_pos` plus `in_normal`. `PROGRAM_BSP_TRANSPARENT` and the mirror program should keep the old set. Beyond that, it is worth checking that a two-pass look doubles the draw count, and that a missing look still draws one lit pass.